Rule and helper code still reaches routines such as RoomOrDoorFrom and SilentlyConsiderLight through generic qv_call_N dispatch with a routine id, while neighbouring code already calls direct qv_fn_ functions. The call sites should consistently use direct calls, so that argument counts are checked at compile time and the code reads uniformly.

In this file, two rules still go through the generic dispatcher. The going-outside rule, qv_ifn_call_U1368, uses qv_call_2 with qv_id_RoomOrDoorFrom, passing the room and qv_obj::outside. The after-going rule, qv_ifn_call_U1384, uses qv_call_0 with qv_id_SilentlyConsiderLight for the player before qv_fn_LookAfterGoing. The LookAfterGoing call was already direct in this same rule, so the file mixes the two styles. The dispatcher hides arity and takes the routine as a runtime id. Typed qv_fn_ wrappers exist, and other files are being moved to them in the same sweep.

I switch each call to the qv_fn_ form with the same arguments in the same order. The zero check on the RoomOrDoorFrom result stays as it is. Semantics should not change, provided each wrapper returns exactly what the dispatched routine returned. That assumption is worth checking for RoomOrDoorFrom, because its zero result decides whether the rule converts the action to going outside. A test should cover a room with an outside exit and one without, plus the player's light state after going.